When a vehicle is saved, its start and current kilometre readings are stored as typed. A blank current km, a missing start km, or a start km above the current km ends up in the file. Saving should normalise these consistently, and a km entry that is not a number should be reported rather than written.

Right now the record module only parses and formats the 19 fields of a vehicle line. Nothing enforces a relation between StartKm and AktuellerKm before the line is written. I will put the rule next to the record code so the save path can apply it to a KfzRecord before formatting. I am not putting it in the window. I parse both values with kmValue from the conversion helpers, which throws ConversionError for text that is no number. A non-blank start km is rewritten through kmDigits so it keeps its digits-and-commas form. A blank current km becomes "0". If the start is 0 or greater than the current km, the start takes the current km's text.

The order matters. I read each number before rewriting its field, so the comparison uses the values as the user entered them. The save path in the window has to catch ConversionError, show it, and then report that nothing was written. Tests should cover these cases: blank start, blank current, start above current, start equal to current, a start needing kmDigits normalisation, and non-numeric text throwing.